Logger and a few other basic utilities (main queue, user defaults, notification names, error description) live under the storage headers. They are not storage, and every unrelated module has to reach into storage just to log. These utilities should sit in a core location, and every file should include them from there. Formatting has also drifted from file to file, with some lines wrapped narrowly and others long. The sources should follow one consistent style with a wider line limit, so future changes stay free of reformatting noise. Behaviour must not change.

Right now this slash-command autocomplete file pulls in the logger through "storage/Logger.hpp", even though it does nothing with storage. Other files in the project do the same for the logger, the main queue, user defaults, notification names and the error-description helper. ToastManager probably does belong to storage, so it keeps its include. The work is to point each include for these general utilities at the core directory. The header itself has to move or be re-exported there too, and the build file lists probably need updating. I still need to check those, since I'm only touching includes and formatting here.

The other half is formatting. The file is wrapped at a narrower column than the project now wants. isLineBreak is a short one-liner spread over three lines. The log().info calls in processInputStep are split where a wider limit would give two lines. The long guard in selectCommand splits at the wrong token. I'll reflow these to a wider limit, and probably apply the same setting across the codebase, so everything (including switch-case indentation and trailing-comment alignment) matches in every file. I prefer a formatter-driven reflow to hand edits. Hand edits would drift again, and one mechanical pass keeps later diffs clean.

Reflowing string concatenations is where a mistake can slip in. I have to make sure each message keeps the same pieces in the same order: ", text length: ", ", isAtLineStart: ", ", isWhitespace: ", ", isNewline: ". The ternaries must still be evaluated as whole operands. In selectCommand, the condition has to keep the same five terms ORed in the same order, so the short-circuit still checks !page_ before page_->isAvailable(). In isLineBreak, the range 0x0A to 0x0D and the values 0x85, 0x2028 and 0x2029 must survive exactly. The comment that keeps the character itself out of the log stays, and the logged text is still the codePointText output.

Testing is mostly the build: every translation unit must compile against the new include paths, with no leftover storage path for the moved headers. The existing autocomplete tests should pass unchanged. They should also confirm that log lines are byte-for-byte the same, for example the "Processing input" line for a given cursor and length. A check that no file still includes the old storage paths for these headers would stop them coming back.